The game logic writes its log lines through one process-wide logging function. It cannot be run quietly or pointed at a different log, for example in tests or when the server owns several logs. Each game should log through whatever log its owner hands it, and should run silently when it has none. A second problem: when a player leaves, messages already queued for that slot stay queued, so whoever takes the place next can receive stale messages that were meant for the departed player.

Today `game::log_player`, `start_round`, `enter_game_over` and `enter_stage_clear` all call the global `log_event`. The placement code that opens and closes games does the same, and the server code around it is moving to its own `log_` object. I want the game to hold a log pointer that `placement::open_game` fills in from its own log right after it creates the game. Every logging site in the game then checks the pointer and calls `event` on it. I'm choosing a nullable pointer over a required reference because a game built on its own, in a test or a tool, should just work without any log. The cost is an `if (log)` at each call site. That is cheap, and it makes the silent case obvious.

In `join` I'm dropping the "joined slot" line. Where the join gets logged instead still needs a look; probably the server side records it with more context, and keeping both would only repeat it. "left slot" stays in `leave`.

In `leave`, the queued output for the slot is discarded. Nobody will read those bytes, and a newcomer in the same place gets its own round info and hiscore sent fresh in `join`. I do the discard right after the log line and before the slot is marked disconnected, so nothing already queued survives into the next occupancy.

Tests should cover three things. A game with no log runs a full round, game over and stage clear without crashing. A game given a log records the round, cleared and game-over lines. After a player leaves and someone joins the same slot, the newcomer receives none of the messages queued before the leave.